The window benchmarks print timings and ratios with a goal beside them. They never check that the measured work actually happened. If loading fills no lists, selects nothing or shows no script, the bench still prints a fast, good-looking figure. The same goes for a save that stores nothing, a click that selects the wrong entry, or a filter that keeps no rows. The reader also has to compare each ratio against its goal by hand. Each bench should fail loudly when its work did not take place. Each goal should say plainly whether it was met or missed. The load figure should be measured up to the point where the window is ready for the user.

Today `measure` waits for the load and records how many entries were listed and how many yields happened. It prints two figures: File → Load to filled lists, and the end of the rebuild. The "goal <= 2" sits beside the first one. Nothing confirms that the lists were filled, that an entry was selected, or that the overview and script pane hold any text. `measureEdits` times a length-changing script save and fifty list clicks. `measureFilter` times keystrokes in List2's search field. Neither checks the resulting state. A regression that skips work would make every one of these figures look better, and nothing would flag it.

The bench header now has a `require` helper, which prints to stderr and exits with 1, and a `verdict` helper, which returns "met" when the figure is at most the goal and "MISSED" otherwise. I use both throughout this file.

In `measure` I require several things after the watch is disconnected. `listed` must equal `entries`, and List1 and List3 must be non-empty. `selectedIndex()` must be non-negative. The documents of `overview->RichTextBox1` and `scriptPane->Text1` must not be empty. That needs the QPlainTextEdit and QTextDocument includes. Once those hold, the later figure really is "window ready", so I move the goal onto that ratio, `load / core`, and print its verdict. The filled-lists ratio stays in the output, but without a goal.

In `measureEdits` I read the entry's stored script back out of `window.document.bytes()` with `storedScriptText` and require it to be non-empty. That needs the script_save header. I only check non-emptiness here, not exact text. The other bench compares the text exactly, while this one only needs proof that a save landed. Inside the click loop I require `selectedIndex() == i` after each `setListIndex(i)`. A click that lands nowhere would otherwise count as fast. The click goal is a strict "< 2", so I write "met"/"MISSED" inline rather than using `verdict`, whose test is "<=". The same applies to the keystroke goal of "< 50" in `measureFilter`. There I require that the filter left at least one row, and that after clearing, `shownCount()` equals `count()`.

`itemName` now returns a `std::string_view`, because entries are views into the index. Binding it to a `const std::string` by copy-initialisation no longer compiles, so `name` in `measureFilter` is constructed directly from the view. The tests already wrap the same call in `std::string(...)`. I should check whether the view's lifetime matters anywhere else in this file. The copy here removes that concern.

The exit code is the thing to pin down. A normal run should print every line with a verdict and exit 0. A broken load, save, click or filter should stop with "bench: FAILED:" and the label, and a failed exit status, before any misleading figure is printed. The verdict strings should match the strict or non-strict sense of each goal exactly.